The pipe-flow page switches between three pressure-loss frames according to the text in the regime field `txt_régime_reynolds`: the chooser card, the laminar frame and the turbulent frame. No test states which text leads to which frame. Near-miss texts such as a different capital letter or "0.00" without its leading blank are not covered at all. That mapping should be written down and checked, so that a later change to how fields are read cannot quietly change which frame a user sees. The regime is filled in by the program, not typed by the user, so tests should set it the way the program does.

The regime field is not an input. The procedures write a word into it and the page shows one of `fr_pertes_de_charges3` (chooser), `fr_pertes_de_charges` (laminar) or `fr_pertes_de_charges2` (turbulent). The initialisation test still sets it with `type()`, as if a user had typed into an entry. Field reading is probably growing a notion of whether a text was read whole, with a note for the user when it was not. Going through the typing path for a word like "laminaire" would then treat it as a numeric input, when it is really a label the procedures set. I would rather set it directly with `dvs().set_text`, the way the program does, so the test no longer depends on how typed input is handled.

The new test should walk one sequence of texts and check the three frame visibilities after each step. The expected mapping is this. "Turbulent" with a capital T gives the turbulent frame. "laminaire" in lower case gives the laminar frame. An empty text or " 0.00" with its leading blank gives the chooser. Any other text changes no frame.

The order of the sequence matters. The near misses ("turbulent", "Laminaire", "0.00" without the blank) come after "laminaire". Because the laminar frame stays visible through them, the test proves they change nothing rather than landing on some default. Starting with "Turbulent" and returning to it later shows the switch works in both directions. Ending on "" shows the empty text brings the chooser back. I will compare the three visibilities as one tuple and stream the regime text into the failure message, so a failing step names its own input.